The AviSynth library loader reports failures in English: "AviSynth is not installed" and "not a usable AviSynth library". The rest of the preview's messages are in Chinese, so these stand out to Chinese-speaking users. Both loader errors should read in Chinese, consistent with the rest.

AvsLibrary::load gathers one error string per library it failed to open. It joins them with "; " and wraps the result in "AviSynth is not installed (%1)". AvsLibrary::resolve lists every missing avs_* entry point joined with ", " and reports "%1 is not a usable AviSynth library (missing %2)", where %1 is the library's native file name. The script side is getting Chinese messages too. For example, message() now takes a QString fallback, so the fallbacks can be Chinese rather than Latin-1. These two English strings would be the last ones left.

I keep the placeholders and the argument order, so the file name and the missing symbols still go into the same slots. I translate the wording and also switch the punctuation to Chinese conventions. That means full-width parentheses, "；" between the load failures, and "、" between the missing names. A test should check that a missing library gives "未安装 AviSynth（…）" with the failures joined by "；". It should also check that a library lacking functions names its path and lists the missing ones joined by "、".